A setup script can leave out the default install folder (DefaultDir in [Setup]), and mksetup still builds a setup from it. On the user's PC that setup has no folder to offer or install into, so it fails there rather than at build time. mksetup should refuse such a script, naming the place in setup.ini, in the same way it already refuses other setups that would fail on the user's PC. The existing build-error and command-line tests are meant to reach later errors, so their scripts must be complete enough not to trip this new refusal first.

Today the build checks a long list of things that would make a setup fail on the user's PC. These include missing or empty wizard texts, missing dialog templates and templates that lack a page the setup shows, damaged templates, missing input files, and unusable pictures or uninstallers. A missing DefaultDir is not on that list, so a script without one still builds. The table in EachSetupThatWouldFailOnTheUsersPcIsRefusedWithItsMessage pairs a script with the exact message it should produce, and many of its scripts rely on that leniency. They give [Setup] a Templates line and nothing about the install folder.

Once the build refuses a script without a default directory, those cases would stop reporting what they are written to test. The new refusal would fire instead. I expect it to be judged from the script's settings, probably before the template, source and picture files are opened. Even "missing templates file" and "no dialog templates" would then hit it first. So I give each such case DefaultDir=C:\App in its [Setup] section. That keeps every case aimed at the single fault it names. I could have ordered the new check after all the file checks, but the message a user sees should not depend on which other faults happen to be present. It is cleaner for each test script to be otherwise correct.

Line numbers in the expected messages matter. Wherever DefaultDir goes after the line that is reported, the number stays the same. That holds for the Templates errors at line 2 and for FramePicture and BackgroundPicture at line 3. In "missing source file" I replace the blank line before [File:app] with DefaultDir, so Source stays on line 5. The three uninstaller cases differ. There DefaultDir sits between UninstallName and [File:uninst], which pushes Source down by one, so their expected location becomes setup.ini:6. "uninstall name without an uninstaller" still reports line 3, because UninstallName stays there.

Some cases with a [Setup] section stay as they are. "text too long" only sets an overlong UninstallName. Cases with only a [File:...] section get no DefaultDir either. Presumably the length check runs earlier, or the new check does not apply to them. I still need to confirm against the checking order in the builder that these keep their messages. I also should not assume which exact conditions trigger the refusal beyond what these cases require.

The command-line tests in the other suite build scripts the same way, so they get the same treatment. For "missing source" the added line moves the expected location from :4 to :5. The "missing .res" and "picture cut short" cases keep their :3, since DefaultDir follows the reported key. The Completed helper there probably already supplies whatever a full script needs. I will check that the scripts it wraps still build. Separately, the fake program in FilesInOneAnothersPlacesExitWith2 should carry a fully written SetupDataOffset of 2000, with both bytes set, rather than a lone low byte.

A new table entry should pin the refusal itself. It needs a script that is complete except for DefaultDir, and it should check both the setup.ini location and the message text exactly. A script that has DefaultDir should still build. The existing cases then pin that this check does not hide the faults they are about.